Nothing currently checks that a complete game entered as a move string is written back unchanged in standard algebraic notation. I want one well-known short game, with captures, checks, queenside castling, a disambiguated knight move and a final mate, to read in without errors and produce exactly the same score text. Reading and writing could drift apart, and the existing tests would not notice. The move reader also keeps a leftover flag that should go.

The notation tests only cover single moves: one string goes in and a coordinate move or an empty result comes out. Nothing takes a full score through commands.EnterMoveString and then back through PlyText with StandardAlgebraic. I'll use a short game that is easy to check by hand. It has 11...Nbd7, where knights on b8 and f6 can both reach d7, so the writer must add the file. It also has 12.O-O-O, captures such as 4.dxe5 and 10.Nxb5, and checks marked with +. It ends on 17.Rd8#, so I can also assert that record.GameStatus() is StatusCheckmate. I set Options.FastRedo, probably so that each entered move is applied without extra replay work; I should confirm what that option does. I assert that messages is empty first, so a rejected move shows its reason instead of a confusing string mismatch.

For the written side I loop from record.StartPly to EndPly and put a number before even plies as ply / 2 + 1 followed by a dot. This assumes the game starts from the initial position with White to move, which holds for this score. While working on the reader, I noticed that Read copies its descriptive parameter into a member. As far as I can tell nothing else reads that member, so I'm removing it so the parameter is the only source.